The members of MachinePoint, the struct that describes a cue's transport points, are still lowercase (column, flag, valueParam and so on). The rest of the project is moving to PascalCase public members and methods. These should follow the same style so the naming stays consistent and the code is easier to read.

MachinePoint describes Play From, Play To and Locate To. It carries a column, a MachineControlFlags bit, the cue parameters that hold the time and the flag, and the message to use when a time cannot be read. Its fields are camelCase, but the same sweep renames ByteReader's accessors to Pos, Remaining and U8, ValueArray's assign to Assign, and test fixture members to Ctx, TheShow and ClockViews. Leaving this struct behind would make it the odd one out. I rename the five fields to Column, Flag, ValueParam, FlagParam and InvalidMessage. Types, comments and field order stay as they are, so aggregate initializers in the point table keep working.

Every use of these fields has to follow: probably MachinePointOfColumn's table and the code that reads flags or parameters by column. Nothing behaves differently. The test is that the build compiles and the existing cue and clock tests still pass.